The desktop window's icon is drawn as a solid square. The icon resource should gain a large full-colour image with soft, rounded, transparent corners. The bitmap reader cannot take such an image because it rejects 32 bits per pixel, and it has no way to hand opacity to the window. The reader needs to accept uncompressed 32-bit files and let the icon path keep each pixel's fourth byte as opacity. Every other user of the reader must keep getting plain opaque colours as it does now, so frames and the About logo are unaffected.

The reader currently accepts 1, 4, 8 and 24 bits per pixel in ReadLayout and refuses anything else, which the malformed-file test checks for zero and sixteen bits. PixelOfRow builds a 24-bit pixel from three bytes stored blue, green, red. The palette formats look up an index. No path carries anything in the top byte of a Pixel, so DecodeBmp always returns values with that byte zero.

For 32 bits, each pixel is four bytes: the same three colour bytes and then a fourth. Adding 32 to the accepted depths is simple. The real question is what happens to that fourth byte. The window icon needs it as opacity. DecodeBmp's other callers, including the SDL frame path with its XRGB8888 format, probably rely on the top byte being zero, and existing comparisons against plain RGB values would break if it suddenly held something. So I will not change DecodeBmp's meaning. Instead there will be two entry points over one internal decode: DecodeBmp strips the top byte, and DecodeBmpWithAlpha keeps it. This avoids a flag parameter on the public function. PixelOfRow will put the fourth byte on top for 32-bit rows, and the decode loop will mask it or not.

One edge case matters. Many writers of plain BI_RGB 32-bit files leave the fourth byte zero because the format calls it unused. Read literally, that would make the whole image invisible. So when no pixel has a nonzero fourth byte, the alpha decode will mark every pixel fully opaque. The same rule makes palette and 24-bit images come out opaque from the alpha decode, since their top bytes are always zero. A single nonzero byte anywhere means the bytes are real opacity, and zeros elsewhere then mean transparent.

Beyond the reader, ShowProgramIcon must switch to the alpha decode. The SDL backend's SetIcon needs a surface built from an ARGB image instead of SurfaceOf's XRGB one, so I will add an AlphaSurfaceOf beside it. The icon group gains a 64-pixel 32-bit image as its first entry. The artwork tests' indices for the 32- and 16-pixel images move up by one, and their count of images becomes three.

In this test file, EncodeBmp should write 32-bit rows by sharing the 24-bit path for the colour bytes and adding a varying fourth byte. The 32-bit case then joins the round-trip suite, where DecodeBmp must still return the bare colours. A hand-written 2 by 1 file pins the byte order and the opacity values exactly. Its first pixel has fourth byte zero and its second has 0x80, so the alpha decode must give 0x00102030 and 0x80405060, and DecodeBmp must give the bare colours. Zeroing the last byte must make both pixels 0xFF-topped. A paletted image through the alpha decode must come back with every pixel fully opaque.

The malformed list gains an entry that sets the bit depth to 32. Probably its base file's pixel data is then too short for four-byte pixels, and it must be rejected. The truncation loop should cover a 32-bit file as well as the 1-bit one and use the alpha decode. Every prefix of either file has to give nothing, so the new branch in PixelOfRow never reads past the rows that ReadLayout checked.